When the keying-port relay behind a port goes away, the port today just ends. All that shows is a line on stderr for an oversized frame or a protocol error, and nothing at all when the relay closes or a read fails. Nobody holding the port can ask why it ended. Worse, a port that was deleted on purpose looks the same as one whose relay was lost. The port's owner needs to be able to ask why it was lost, so it can report the reason and get the port served again.

Right now Receive returns a plain bool. Loop stops on false, clears the mirrored state and sets ended_. A poll failure, a stop request on stopFd_, the relay closing (recv returning 0), a recv error, an oversized frame, a frame that does not decode and a frame that Apply rejects all end the same way. Only the last few print anything, and even that goes straight to stderr. The caller sees Ended() and nothing more.

My plan is to have Receive return Expected<void>, with an Error carrying a message for each case. EINTR and EAGAIN still count as success. Loop holds that Expected as its serving flag. A poll failure becomes an Error, but stopFd_ firing just breaks out and leaves serving as success, because an End loses nothing. Under mutex_, where the state is also cleared, Loop copies the error's message into a new lostBecause_. A const LostBecause() reads it back. That means mutex_ has to be mutable, and its comment should now mention the reason too. I'm keeping the reason as a string because the owner only logs it and decides things on whether it is empty. That's simpler than adding an enum to the interface. I'm also moving the logging out of this class into the owner, which probably drops the <cstdio> use in the implementation.

The owner can then treat a relay that ended with a non-empty reason as lost and ask for it again. An empty reason means the port was deleted. The interface the device overrides needs LostBecause declared, and other implementations still need checking. Tests should cover these cases: the reason is empty after End(), it reads "the relay ended" after the peer closes, it names the byte count for an oversized frame, it is set for a frame that fails to decode, and it reads "the relay broke the protocol" when Apply rejects a frame. In every case kEventClosed should still fire if the port was open.